The pull-list and overdue commands hold every row in memory before printing anything, and the pull list's count is printed above rows that have not been read yet. Text output should stream as rows arrive, with the count at the end. Overdue should list only the folders out longest unless `--all` is given.

Today each list's rows go into Packed. Every cell is made visible, cut at CellWidth, and joined with \x1f into one UTF-8 string per row. PrintText then scans all of them for column widths before it writes a line. A day of 100,000 hearings is therefore held whole. The pull-list heading states the hearing count, so the count has to be known before the first row prints. I'm replacing Packed and PrintText with a shared TextTable that takes the court line, the heading and the columns up front. Rows can then be written as they are read, so the count can only come after them.

The pull-list test has to change to match. The heading becomes "Pull list for 12/07/2026", and "  1 hearing(s)" moves below the row. The escaped \x1b cell must still print as visible text. The cut-cell note and "(none)" lines in the other cases should still pass. For overdue, I'm capping output at OverduePage, 500 folders, the same as the locator window, with --all lifting the cap. The usage text needs to say this too.